Players often send their picks as a file attached to a mail with a short line in the body ("Picks attached. Good luck!"), or forward them with a note typed above. When such a mail is saved as a picks file, the program seems to read the note rather than the picks, so the player's week comes in empty. The program should read the part of the mail that actually holds the picks, recognising the week's teams by name or by alias. An alias that merely appears inside an ordinary word of the note must not count.

Reading a saved mail today probably means taking the first part that has text. For the cases listed in this test file that works: plain, Latin-1 quoted-printable, forwarded with nothing above, large header blocks, replies with the picks on top. But when the body is a one-line note and the picks sit in an attachment, the first part with text is the note, and the picks never reach the reader. A forwarded mail with a note above the forwarded part fails the same way.

Preferring attachments, or the last part, would break the mails that already read correctly. A reply keeps the picks on top, and a mail may carry picks in the body alongside an unrelated attachment. What really marks the right part is its content, so I want the mail reader to take a test from its caller and return the first part that passes it. If no part passes, it should fall back to the first part with text, and it should never take a blank part. For picks, the test is whether the text names one of the week's teams, taken from the visitor and home columns of the game rows. The aliases from the season's Teams table count as well. A season whose games were typed in has no Teams table, so its alias list is just empty.

Aliases are short, so they need whole-word matching. "Chi" must not be found inside "machine", or the note "Sent from my machine, picks attached" would count as the picks. Full team names can keep the plain search. I load the aliases lazily and once per reading, because the test runs against every part of every mail.

For this file I add two cases to the table that should read normally: a note beside attached picks, and a forwarded mail below a note. Neither note names a team. I also add a test where the attached picks use aliases only ("Lions 6", "Dolphins 9", "[45]") beside that "machine" note. It checks that Ann's picks come out as "Detroit 6" and "Miami 9" with the guess "45". That pins down both the alias recognition and the whole-word rule.